Button styles are passed around as bare integers. In the problem-find buttons, 3 means a coloured label and 2 a clickable text button. These magic numbers hide intent and make it easy to pass the wrong style unnoticed. Every call site should name the style it means, so the code reads clearly and wrong values stand out.

In AddProblemFindButtons each problem line gets two buttons. The first is a label in the kind's colour from g_KindColours, passed style 3. The second is a "find" button wired to FindProblemHandler, passed style 2. Elsewhere, HoldsShownText switches on a list of raw numbers. AddSpinnerRow even works out its increase style as decreaseStyle - 1. That arithmetic only works if the numbering never changes, and a reader has no way to see it. The project is moving to a named ButtonStyle type, so these literals should become BUTTON_STYLE_LABEL and BUTTON_STYLE_TEXT.

The named values must keep the same numbers: label stays 3 and text stays 2. Otherwise drawing and HoldsShownText would quietly behave differently. Both styles appear in that function's list, so the label and find text still count as shown text. If AddButton now takes the typed style, every other caller passing integers has to change too, including tests like TopRows. A test should check that both buttons still draw their text, and that the label keeps its kind colour.